The audio layer names its member functions in PascalCase, for example Open, Create, Render, Mix, SetVolume and Play. The rest of its API, such as kind(), last_open_error() and set_master_volume, is snake_case. The audio device, mixer, sample data and voice methods should all use snake_case, so the platform audio API reads the same way throughout.

The audio device header mixes two naming styles. AudioDevice::Open and the Mixer::Create call in the protected constructor are PascalCase, while kind() and last_open_error() next to them are snake_case. The header comment about the null device tells tests to call Mixer::Render. The mixer source has the same split: SampleData::Create, VoiceState::UpdateGains and UpdateStep, and helpers like ReadFrame, MixBuffer and MixStream sit beside snake_case accessors such as is_stream() and set_master_volume. I am renaming the PascalCase functions to snake_case rather than the other way round, because the accessors and free functions already use snake_case, and renaming them would touch more code.

This is a pure rename with no change in behaviour. Every caller has to move together. That includes the SDL device's start, callback and feed, its calls to mixer().mix and feed_streams, the AudioDevice::open definition, and the Mixer and Voice methods the tests use: create_voice, set_volume, set_pan, set_position, play, render and get_frequency. Comments that name these functions, like "Frames mixed per pass of Mix", need updating too. Other callers of open() in the project probably need a search. The existing mixer tests cover behaviour once they are renamed, and a successful build is the real check that no old name is left.